When the command joins many pages, the only account of how each page went is the terminal report: a line when a page fails to load and the warnings along the way. Anyone scripting the command cannot easily tell which address ended up where, what HTTP status it returned, why it failed, how much text it gave, or how long its load and copy took. I want the join engine to give, for every page, a full record of how it went, so the command can write a machine-readable per-page report.

Today a run starts each page in a site browser, waits for it, copies it, and hands the copy on in order. At hand-on the front end gets only `pageDone(position, loadFailure)`. What the page's load ended at, its status and its timings are never kept. Statement failures go to the report's `fail()` as they happen and are not tied back to the page's outcome. The interface is getting a `pageFinished(const PageOutcome&)` with an empty default, called right after `pageDone()`. Reports that have no use for it stay as they are, and `pageDone` keeps its meaning.

The record needs several things. It needs the listed address and the address the load ended at. It needs the HTTP status and one failure reason. It needs the size of the copied text in UTF-8 bytes, which is 0 when nothing was copied, and the load and copy times. I'll carry these on `PageInHand` and build the outcome in `handOn`. The final URL and status have to be read in `copy()`, next to `loadFailure`. The existing comment explains why: by the time the page's turn comes, its site browser may have loaded something else. `SiteBrowser` needs `loadedUrl()` and `httpStatus()` for this, and I still need to check or add them.

For the failure reason, a load failure says the most, so it wins when there is one. When there isn't, the first statement that failed for that page should be named, the way the front end names it. Statement failures arrive through `fail()`, probably reached through `report.step`. Rather than thread a note through every step, I'll put a small forwarding report between the run and the front end's report. It passes `fail`, `pageDone` and `pageFinished` straight through. For each position it remembers the first description, since `std::map::insert` does not overwrite. `handOn` takes that note and erases it. `Run` then holds the wrapper and points its `report` reference at it. `notes` must be declared before `report` so it is built first. I also need to confirm that `JoinReport` has no other virtual that the wrapper should forward.

Timing: the start clock is taken just before the load call in step 113. The load ends once `waitUntilComplete` returns in step 114. The load time therefore includes any wait up to the deadline. The copy time runs from that point until the copy in step 115 returns, and the settling wait in step 116 is deliberately left out of both.

One edge case needs care. If the load doesn't start, for example because the items refuse the address in step 113, `copied` is already true and `copy()` likely never runs for that page. Its times stay 0, its final URL stays empty and its status stays 0, while the address is still filled in. Its failure then comes from the noted statement failure, because `loadFailure` is empty. A timed-out page gets the "not loaded within" text as its failure, even if a statement also failed.

Elsewhere, the command needs a JSON report that receives these outcomes and is wired in as the page report, and the command tests need to run the binary with it. A test should pin down several cases. One is a good page with its status, a nonzero byte count and its final URL. Another is a page that redirects or ends elsewhere. Others are a refused or failing address, where the first failure is kept and not a later one, and a timed-out page, where the load failure takes precedence. The test should also check that outcomes arrive in list order, each after its `pageDone`.